Our launch helper writes the child's standard input purely on a timer, so a test cannot be sure the tool has reached its prompt when the input goes in. Nor can it look at the child at that moment. I need to check that the tool keeps its process name while it waits for Enter. That requires sending input only once a given prompt text has appeared, and inspecting the child just before. A child that exits before its input was due should also be reported as having ended before input.

Today the loop in Lancer writes TexteEntree as soon as the input pipe is open and momentEntree (start plus DelaiAvantEntree) has passed. It sets TermineAvantEntree from surveillance.Termine() at that point. The poll wait is also cut short to momentEntree whenever input is still pending. For the process-name test this is a guess: a slow start means the input may arrive before the prompt, or the child is inspected too early. A child that ends before the moment never reaches the write, so TermineAvantEntree is probably left at its default of false, which misstates what happened.

I add a second condition to the write: resultat.Sortie must contain EntreeApres. When EntreeApres is empty, find returns 0, so existing callers keep the timer-only behaviour. Just before writing, I call AvantEntree with the child's pid so a test can read /proc/<pid>/comm while the child is still unreaped. Once past momentEntree, I stop shortening the poll timeout to momentEntree. Otherwise the loop would spin with a zero or negative wait while it waits for the text. From then on, incoming output wakes the poll, bounded by limite as before.

After the loop, if the input pipe is still open and DelaiDepasse is not set, the child ended by itself without getting its input, so I mark TermineAvantEntree true. This probably relies on the write path closing entree.Ecriture, which I should confirm. The header needs the two new fields and <functional>. The new test sets EntreeApres to the prompt, records comm in AvantEntree, and expects "talvane\n", TermineAvantEntree false and exit code 0.